The help viewer should now come up the way the help window brings it up, through the component runtime as "Quillet.clsHTML". It should not be built directly. For that, the module layer has to know that the Windows component Quillet.dll lives in its own shared library here. It must also map a library file back to its Windows name, and it must keep the language's LastDllError value for each thread.

Today ModuleFileName keeps a static map inside the function that goes only one way, from an upper-cased Windows name to a file, and it knows only DWSPY5.DLL and TEGSPKR3.OCX. The lookup upper-cases the argument and then calls find, which works only because both keys are already written in capitals. If I add "Quillet.dll" in mixed case, that lookup would never match it. So I'm moving the table into a function-local static behind an anonymous-namespace accessor. Lookups will compare Upper on both sides, and with three entries a linear walk costs nothing. A second map kept in the reverse direction would only drift from the first, so I won't add one. ModuleWindowsName walks the same table and compares the file name exactly, since file names are case-sensitive here. Both functions return their input unchanged when there is no match.

LastDllError is a thread_local int32_t that starts at 0, with a getter and a setter. The header documents it as 0 after success, but resetting it before each call is the job of the callers, and they still need a look. Tests should pin down a round trip for Quillet in both directions, upper- and lower-case input to ModuleFileName, unmapped names passing through, and the error value staying separate on each thread.